Sprite pieces currently have no common way to become a render quad before they are queued. Each caller has to work out corner positions, offsets, texture coordinates and the page cell on its own. I want one tested conversion from a piece and a 2D affine transform to a ready quad, so that sprite drawing is consistent.

A sprite piece carries its page, a page-local rectangle (top, left, bottom, right) and signed x/y offsets. A quad's cell field is what qoSpriteBuffer::MapQuadToSlot works from once the quad is queued. I'll write a free function next to the sprite buffer code that fills all four vertices. The corners go in the order (left, top), (right, top), (right, bottom), (left, bottom). Each corner is the rectangle corner plus the offsets, taken through the transform: (u, v) maps to (px + u a + v c, py + u b + v d). I set z to 0 and w to 1. TEXCOORD0 gets the page-local corners without the offsets, because the texture lookup is relative to the page and not to the sprite's placement. The cell is set to the piece's page, so MapQuadToSlot can remap it later.

The header needs declarations for QuadTransform and SpritePiece. The doc comment should spell out the corner order and the formula. A test should use negative offsets and a non-uniform scale. Then the positions show that the offsets are added before transforming, while the texcoords stay at the raw rectangle. The test should also check that w is 1 and that the cell equals the page.